Choosing ticket kinds in the evaluation window should put the next draw's tickets under the prediction result in the main window, but the main window's tests never check this. They should show that the tickets appear there and stay in place when the filter changes. They should also show that the result text stays exactly as the command line prints it, and that a failed prediction removes the tickets. The new "add a draw" and "update the history" dialogs also need to fit on a small screen, like the other windows already checked.

The main window test already drives a prediction through the dialog. It checks the result text against `expected`, the 24-pixel result font and the engine code. It then switches to the low-pass radio button and checks that the same result lands in all three places. A separate test collects the sizes and minimum size hints of the main window, the spectra, evaluation and statistics windows, and a Numbers 4 spectra window and statistics window. Each of those must fit inside `room`. Neither test knows about the tickets view now created under the result label as `ticketsView`, or about the two new dialogs.

I want to reach the tickets the way a user does. I open the evaluation window through `evaluationAction`, tick `betStraightCheck` and `betBoxCheck`, and set `ticketsSpin` to 3. Then `ticketsView` should be visible and hold exactly one line per kind: "買い目 ストレート 3 口 (600 円): 572, 570, 502" and the matching ボックス line. Comparing the whole plain text pins the line order, the count, the price and the numbers together. Right after that I compare `result->text()` with `expected` again. The tickets sit outside the result on purpose, so the result must not gain anything.

The edge cases sit in the low-pass branch. When the prediction reruns there, the tickets view should still be visible. After that I clear `pathEdit` and click predict again. That is a failed prediction, and the view must be hidden. A stale ticket list left under an empty result would mislead the user more than showing no list at all. I check visibility rather than empty text, because hiding is what the view does on failure. How the ticked kinds travel from the evaluation window to the main window (settings or a signal) still needs a look. The evaluation window's own test clears `QSettings` in `init` so every test starts with nothing ticked. This test probably depends on the same first-run state, and I should make sure nothing ticked here carries over into later main window tests.

For the size test I build the add-draw dialog from the history path, with an empty second argument. I build the update-history dialog from the path and a list holding that path. Both dialogs need only a history file, and the test already writes one, so I reuse its `path`. Each dialog's `size()` and `minimumSizeHint()` join the list checked against `room`. That catches a layout that grows past a small screen before anyone opens the menu item on one.

The file needs includes for `QCheckBox`, `QSpinBox` and `QPlainTextEdit`, which I use to look up the evaluation window's controls and the view. It also needs the headers of the two dialogs. The `Child` helper from the test support should find these objects by name, as it does for the radio buttons and line edits already.